Rescanning the plugin folder under Wine is slower than it should be, even when no plugin has changed. For each file we only need its size and last-write time, but the call we use to get them also looks up the volume's serial number under Wine, and that lookup costs more than everything else in an unchanged file's rescan. Please make the unchanged-file path cheap again. Also, when a file's size or time can't be read during a full examination, report it as unreadable with the system message instead of carrying on with zeroed facts.

Right now both StillAsLastSeen and ExaminePluginFile call GetFileInformationByHandle on the open handle and turn the resulting BY_HANDLE_FILE_INFORMATION into FileFacts through FactsOf. Only three fields are ever used: the two halves of the size and ftLastWriteTime. The structure also carries the volume serial number, and under Wine filling it in means querying the volume. For a file that hasn't changed, that query is the dominant cost of the rescan, so it is the thing to get rid of.

The fix is to ask for exactly what we use. GetFileSizeEx gives the size and GetFileTime with only the last-write pointer gives the modification time. Neither needs volume information. I'll replace FactsOf with a helper that takes the handle, fills FileFacts, and returns false if either call fails, so callers can react to the failure. The conversion of the time through IsoUtcFromFileTime stays the same, so stored catalogue values still compare equal to freshly read ones. I also considered caching the volume serial or the whole info per folder, but that still pays the lookup once and needs more code than simply not asking for it. A comment on the helper should say why it avoids GetFileInformationByHandle, so nobody puts it back later.

In StillAsLastSeen the helper slots into the existing short-circuit before ReadFile. Facts are written straight into the out parameter, so the later assignment from FactsOf goes away. On failure the handle is still closed and the function returns false, as before. ExaminePluginFile currently ignores the result of GetFileInformationByHandle, which on failure would leave zeroed facts and then map the file with size 0. Instead I'll set plugin.skip to "cannot read the file: " plus SystemMessage(GetLastError()), the same wording as the open failure. GetLastError has to be read before CloseHandle, and then the plugin is returned.

A test should check that facts from the new path match what the old structure gave for size and write time, so an unchanged file still counts as unchanged and isn't fully re-examined. It should also check that a changed size or time still forces a re-examination.